Time markers on a global settings object do not survive copying or templating cleanly. When one settings object is copied into another, the markers come across but the current marker is lost and falls back to "none". When a settings object is created from another as a template, the markers can appear twice, and the current marker is not reliably carried over. A copy or a templated object should hold each marker exactly once, with the same name, time and loop flag, and the same current marker as the source.

Today `Copy` calls `RemoveAllTimeMarkers`, then reads the source's current marker and accepts it only if it is at least -1 and below `GetTimeMarkerCount()`. Only after that does it call `AppendMarkersOf`. Because the list is empty when the check runs, the only value that passes is -1, so a current marker of 2 is dropped. `Construct` uses the same order, so whenever its list starts empty the check can only ever keep -1. `Construct` also appends every marker from the model. I believe the model's markers already show through the property page chain in the templated object, so appending them all again doubles them.

I'll move the current-marker step into `AppendMarkersOf`, so it runs after the markers are in. I'll also give that helper a starting index. `Copy` starts from 0 after clearing the list. `Construct` starts from its own `GetTimeMarkerCount()` and adds only the markers beyond those it already sees. I could instead clear and re-append everything in `Construct`, but that would fight the template mechanism that already supplies those markers. The range check stays the same: -1 is still allowed, and an index at or beyond the final count is still rejected. The private declaration in the header has to take the new parameter.

The test should build a source with three markers that differ in name, time and loop flag, and set the current marker to 2. It should then check both a `Copy` target and an object created with the source as template. For each one it should confirm exactly three markers with the same fields in order, a current marker of 2, and exactly three child properties under "TimeMarker", so that any doubling at the property level is caught as well.